When the host prepares the plugin off the message thread, the processing graph defers preparing its nodes and does it later, asynchronously, on the message thread. Meanwhile the host may already be sending blocks, which then run through nodes that are not prepared yet. Audio in those first blocks is wrong or missing. Preparation should be finished when prepareToPlay returns, on whatever thread calls it. Blocks longer than the prepared size should also be handled correctly.

Today MainProcessor forwards prepareToPlay, releaseResources, reset and processBlock to the juce::AudioProcessorGraph. Off the message thread, the graph prepares its nodes asynchronously, so blocks can reach the gain and binaural processors before they are prepared. processBlock also clamps a mono block to the scratch buffer's length, so any samples beyond it in a longer mono host block are never processed. The fix is for MainProcessor to prepare and run the nodes between input and output itself. The graph then only records how they are wired.

I will not hard-code gain-then-binaural. I will derive the order from the graph's connections, so that rewiring in createProcessingGraph stays the single source of truth. findProcessingOrder takes the connections once. It then makes getNumNodes passes, each time placing every unplaced node whose every incoming connection comes from an already placed node. It keeps the non-IO processors in placement order in ProcessingGraph::processingOrder. A loop would leave nodes unplaced, but the graph refuses loops.

MainProcessor then sets single precision and the rate and buffer size on each listed node, and calls prepareToPlay on it. The processBlock path splits the host buffer into pieces no longer than the prepared size. Mono input is copied into scratch storage, stereo uses a view, and neither allocates. An unprepared call, where the scratch buffer is empty, clears the output. The GainProcessor comment now names the host's thread. Tests should check that the order is gain then binaural and that no IO nodes are included. They should also show a block just after preparation is processed, and that an oversized block is processed completely.